Completion counting gives up on figures with too many free cells: a 6 × 6 × 4 block just yields nothing. It should count a figure of any size, and also stop cleanly when cancelled or out of time. Tests need a large position with known counts to check this.

The test helper CubeAboveLooseCubes builds 49 loose cubes in two 7 × 7 layers via LooseCubes(7, 2), with the 3 × 3 × 3 cube stacked above. That makes 76 free cells, so the cube's cells get numbers past 64. Its known counts are 11520 completions and 5760 distinct ones. Counting is moving to a wide cell set for tables that overflow the ordinary CellSet. To test that, I want the same figure pushed past 128 free cells. I can give the helper a layer size n that defaults to 7, so existing callers are unchanged. With n = 11, the two layers add 121 loose cubes, giving 148 free cells.

The loose cubes presumably don't change the counts, so the expectation is 11520/5760 again. That exercises only the wide path, not a new figure. A new test should check CountCompletions(CubeAboveLooseCubes(11)) and CanStillComplete on it. It should also drop the old expectation that Block(6, 6, 4) counts as nothing. The comment needs both cell counts.